Several test files each keep their own copy of a helper that lists the names in a host folder. The copies differ: some sort and some do not, and some throw or quietly return nothing when the folder is missing. I want one shared listing helper so every test lists folders the same way.

In FileOperationsTest, HostNames walks `tmp / dir` with a throwing std::filesystem::directory_iterator, collects the file names and sorts them. Other tests carry their own opendir/readdir versions that filter out "." and "..". The profile tests' Entries does not sort at all, and the fault-injection and copy tests define the same fixture twice. A shared HostNames in the testing namespace, next to LocalTime, removes these differences. It uses the error_code overloads, so a missing folder gives an empty list rather than an exception, which matches what the opendir versions did. It also sorts and keeps dot-files.

I keep the member HostNames in this fixture and have it forward `tmp / dir` to the shared helper. That way callers still pass a path relative to the temp root and no test body needs to change. The `tmp / dir` result probably converts to the helper's std::string parameter, but I should check that. The Entries callers compare against single-element vectors, so sorting does not change what they assert. The tests themselves are the check: listings must still come back sorted, with hidden files included.